The plan document still exposes its computation's working state as loose members alongside the plan itself. That state covers the ceiling samples, tissue loads, the tissue-display switch, the picked time, the current level, warning allowances and step factors. Some of it, such as the deep-stop state, already lives behind the document's computation state, so the document has two homes for the same kind of data. All computation state should live in that one place, so that loading, muting and the views agree on where it is. The file tests should follow.

CDuvraDoc already has a Computation() accessor, and some fields, such as m_nDeepStopState, are reached through it. Others are still plain document members: m_Ceilings, m_Tissue, m_bShowTissueData, m_dPickedTime, m_pCurrentLevel, m_wWarnLeft, the step factors, m_nDiveCount and m_bComputationOK. Plan data like m_Levels, m_Template, m_bGasOptimized and m_nReportKind sit right next to them. I am moving the remaining computation fields under Computation(). Then "what was computed" is separate from "what the user planned", and a muted computation can be reasoned about as one object. I considered adding a getter per field on the document, but that would only widen the document's surface. Going through the existing accessor matches how the deep-stop state is already reached.

In this file the touched spots are few. The loading tests check that a plan read back, an old byte-built file, or a bubble-model plan (algorithm 3) sets the tissue-display flag correctly. The non-finite checker walks the ceiling samples. Each one needs to read through doc.Computation(). The helper that walks ceilings takes a const CDuvraDoc&, so Computation() probably needs a const overload. I still need to check that it has one.

The behaviour these tests pin down should stay the same. The tissue display is on unless the algorithm is 3, a saved plan reads back with it on, and every ceiling sample time is finite. The other test suites change in the same mechanical way: document construction, DeleteContents, open/failed open, muted computation and the 3D tissue view all go through Computation(). Anything else that still names the old members, such as views or serialization code, has to be found and switched too, or it will not compile.